A G-code word whose value overflows once it is converted to millimetres, such as a huge P on a cutter-compensation code, currently becomes infinity and goes into the output and the later arithmetic. The converter should instead drop such a word, put a note on its own line in the output, and list the problem in the report. That way one absurd number cannot quietly corrupt the converted program.

Today HandleCutterComp takes a non-D word as the compensation length. It multiplies the value by 25.4 when the units are inches and stores it in pLength with pGiven set, and it never checks the result. A value near the top of the double range turns into inf after the multiply, and that inf is then treated as a real length. The same problem exists for F, for arc words and for straight-move words, so this needs one shared check that every handler can call. I will write UsableValue(b, letter, value) in this file next to the other shared helpers and declare it in the handlers header. When the value is finite it returns true. Otherwise it adds "(<letter> out of range)" on its own line, appends etValueOutOfRange, sets unknownCodesFound, and returns false.

For P, I convert into a temporary and only assign pLength and set pGiven if the check passes. I don't clamp the value, because a clamped length would still be wrong. A test should confirm that an overflowing P produces the comment and the report line and leaves pGiven false, and that an ordinary P behaves as it does now.